When the HART instrument is read and it does not answer one of the reads (say it replies "command not implemented" to the message read), the whole read fails. The loop current, primary variable and everything else it would have answered are left unshown, though only one item is missing. The read should go on past a command the instrument does not answer and show everything it did answer. The status line should name what was not answered, so the user knows which fields are missing and why. A missing additional status (command 48) should still be reported as it is today.

Today StartRead sends command 0 and then passes every step from HartReadSteps to Exchange as one batch: tag, message, device information, loop current and primary variable. The parsing happens only when all the replies are in. That Exchange has no failure callback, so a bad reply to any one of them probably ends the job through the default path with a failure, and the parsing is skipped for all of them. Command 48 already runs on its own after the batch, and its failure goes into moreStatusNote instead of failing the job. So only the additional status survives an instrument that lacks it. The other commands do not.

The fix is to give every read command the treatment command 48 has. I will add a ReadNext(steps, at) that sends one step at a time, parses that reply into its field of reading_, and moves on to at + 1 whether the step succeeded or failed. At the end it calls Done(). Command 48 becomes the last entry of the same walk, and its failure still fills moreStatusNote. Any other failure is appended to a new gaps_ string, with "; " between entries. StartRead clears gaps_ along with failure_ and difference_. To tell which parser a reply needs, I index a kHartReadCommands table by position. HartReadSteps must build its steps from that same table, or the two orders could drift apart, so I will rewrite it as a loop over the table. Running each command separately costs a little more time on the line than one sequence, but one batch cannot survive a single bad reply, and that is the problem here.

There is one subtle point. deviceStatus used to come only from the command 1 reply body. Now it is taken from every reply whose body parses, so the last command that answers sets it. Command 48 is that one, if the instrument has it. This seems acceptable because all of these are replies from the same device, but it is a change. A read in which every step fails still ends with Done() and no failure, and the gaps text lists all of them but command 48, whose failure goes into moreStatusNote. The header needs a gaps() accessor and the ReadNext declaration. The window should add an "except:" status after a read, not after a write, when gaps() is not empty.

The test should force a response code of 64 on command 12 in the simulated instrument. It should then check that the status line names "reply to HART command 12 wrong: response code 64 command not implemented" after "except:", and that the loop current label still shows the simulated 16.000 mA. That proves the later commands were still read and shown.